Several source files no longer match the formatting the project's formatter produces. Include lists are out of order, some lines run past the column limit, and short one-line function bodies and trailing comments are laid out inconsistently. Running the formatter on any of these files therefore rewrites many lines that have nothing to do with the edit at hand, which buries real changes in whitespace noise and makes review harder. The goal is for the affected files, including the import code, the tests and the report queries, to be in exactly the formatter's output, with no change at all to behaviour.

In the import file the include block is not in sorted order. "data/Paths.h" and "platform/TextLines.h" sit before "data/cCar.h" and "data/IDatabase.h", so the block is neither alphabetical nor grouped by directory. The `result` field-name list in `fieldNames` is packed onto two long lines. `kUpdateHoldingSql` breaks after `QStringLiteral(` even though the string fits once the literal moves to its own line. The `exchangeMessage` call about the invalid file format goes past the column limit. The `problem` member of `ImportRun` has a trailing comment that is not aligned with the one below it. The four `importWcCars`/`importWcDrivers`/`importF1Cars`/`importF1Drivers` functions are each written on a single line. The test helpers, the team editor test and the two report query builders have the same kinds of drift: over-long `QCOMPARE` and `TestDataFile::exec` calls, one-line inline bodies, a template header on its own line, and hand-indented string concatenations.

The cause is that these files were edited by hand, or with settings different from the project's formatter configuration. Every later run of the formatter would keep reintroducing this churn. I want the files to be a fixed point of the formatter, so that a future edit only touches the lines it means to.

I'll run the formatter over the files rather than fix individual lines by hand. Hand fixes would only match the tool by luck and would drift again. This also keeps each decision mechanical: sorted includes, wrapping at the column limit, no single-line function bodies, the template declaration joined onto one line, and aligned trailing comments. I won't reword anything while I'm in these files, and I won't restructure the SQL builders. Mixing content edits into a formatting pass defeats the point of making it reviewable.

The main risk is include reordering. If some header quietly depended on something included before it, sorting could break the build. Moving "platform/TextLines.h" and "platform/Clock.h" later is the case to watch. Each header should be self-contained, but I still need a full build to confirm it. Everything else is whitespace and line breaks. No string literal is split or joined differently: the SQL text, the field names and the "Invalid file format" message stay byte-for-byte the same. Only where the `QStringLiteral` and `+` pieces sit on the page changes. The concatenated queries in `teamTradesQuery` and `teamCarsQuery` keep the same operands in the same order.

No new test is needed, since behaviour should be identical. What should hold afterwards is that the whole project builds, the existing tests pass unchanged (notably the team editor and import tests, which exercise these strings), and running the formatter again over these files produces no changes. A format check in the build could hold that last point in place, but that is a separate decision.